The library stores the text of its last failure in a heap-owned string, and callers can use the library from several threads. Two threads failing at about the same time, or one failing while another reads the text, can race on that string's allocation and corrupt the heap. Recording or reading the last error text should never touch the heap. Callers should still get a readable copy of the text.

Today Fail assigns the incoming C string to m_strLastError, a std::string. That assignment may reallocate. LastErrorText hands back a const reference to the same string. If two threads call Fail concurrently, or one reads while another writes, both can touch the same heap buffer, and one may free it while the other uses it. I want the stored text to sit in a fixed char buffer of 128 bytes, zero-initialized, so a racing write can at worst leave the text garbled and never corrupts the allocator. Locking would also work, but the class's mutex is a named, process-shared object for the device, and I don't want error reporting to depend on it.

Fail moves out of the header and writes with snprintf using "%s". That always terminates the buffer and cuts overlong messages at 127 characters. LastErrorText changes to return a std::string by value, because a reference into a buffer another thread may be writing is no better than before. This adds one allocation per read, on the caller's thread. The header needs <cstddef>. Any caller that held onto the returned reference needs a look. A test should check that an empty error reads as an empty string, that long messages are cut rather than overrunning, and that concurrent Fail calls don't crash.